Several test files have lines that run past the project's column limit and have trailing comments aligned by hand. This goes against the formatting the rest of the codebase follows, so the formatter would rewrite these lines on its next run. Bring the tests into line with the formatter so that later runs leave them unchanged and real changes stay easy to read in review.

In the main loop tests, two EXPECT_EQ calls compare `calls` against a std::vector<std::string> literal on one line, and that line is longer than the column limit. The formatter's rule is to break after the first argument and line the second up with the first, just after the open parenthesis. The test files that change alongside this one have the same problem and get the same treatment: long EXPECT_EQ calls, braced initializer lists placed one element per line, a long string literal split into two pieces, and hand-padded trailing comments reduced to two spaces. I want to match exactly what the formatter emits rather than wrap by hand. Any other layout would just be rewritten by the next run.

Nothing about behaviour changes. The vectors keep the same strings in the same order: "edit 5" through "channel 15" in one test, "help 189" through "help layout" in the other. The dispatch and event tests therefore assert the same things as before. One edge worth care elsewhere: splitting a string literal has to keep the concatenated text byte-identical, including the \r\n sequences. The test to rely on is the existing suite passing unchanged, plus a formatter check that reports no further diffs.